The UI tests wait for windows to be exposed or activated, and for conditions to become true, using Qt's default or hand-picked time limits. These limits are in the range of one to ten seconds. On a loaded or slow test machine they run out, and the tests fail even though nothing is wrong. That makes the suite flaky and the failures misleading. Each wait should instead last as long as it needs to. A test that really hangs should be stopped by the test run's overall time-out, not by a local guess at how long a window takes to appear.

The onboarding tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so they get Qt's default limit. That limit is short. Under load, a window manager or offscreen platform can take longer than that to expose or activate a dialog. The tests then assert false and fail for reasons unrelated to the onboarding view. The same pattern runs through the main window, settings sheet, widget and app tests. Several qWaitFor calls there use literal limits such as 1000, 2000, 5000 and 10000 ms. The app test also adds its own 60000 ms QTimer that exits the event loop with 99 as a last resort.

The cause is the same everywhere: each wait carries its own deadline, and those deadlines are guesses. Raising each number one by one would just move the flakiness. I want a single shared value that means "no practical deadline", and every such wait should pass it. There is a common testing/test_threads.h header that the tests can include. It probably holds, or can hold, a constant like kp::test::kNoDeadlineMs, so the policy lives in one place. With that in place, the hand-rolled giveUp timer in the app test becomes redundant. A hung exec() will instead run into the test's overall time-out, and I'll replace the timer with a comment that says so. I still need to check that the test runner actually enforces a per-test time-out, because otherwise a real hang would block forever.

The fixed sleeps, QTest::qWait(20), qWait(50) and qWait(200), are not deadlines. They give layout or stray requests time to settle, so I leave them as they are. Checks like "requests equals 1 after waiting" still depend on that sleep. The settings fixture uses EXPECT_TRUE rather than ASSERT_TRUE on exposure, and it keeps doing so.

In this file the work is mechanical. I include the header and pass the constant to the five exposure and activation waits. The behaviour the tests check does not change: page buttons, Return handling, focus rings, spacing and contrast. What the change should pin down is that a successful wait still returns true. The tests are meant to pass as before, only without spurious time-outs, so there is no new assertion to add.